The randomized tests for the unary temporal operators F and G over x > 0 do not check against the project's reference semantics. They check against a hand-written window fold that lives in a shared temporal test header. That gives two separate statements of what F and G mean, and they can drift apart without anyone noticing. I want the delayed, eager and RoSI checks to take both their expected values and their evaluation times from the reference evaluator. The tests should then show that the operators agree with the one definition the rest of the project trusts.

Right now, `check_delayed`, `check_eager`, `check_rosi` and `check_rosi_final` get their expected values from `brute_window<IS_MAX, Y>`. It takes the sample in force at `t + interval.start` and every later sample up to `t + interval.end`, and folds them with `or_` or `and_`. When nothing falls in the window, it returns the identity. The times that must be emitted come from `evaluation_times(trace)`. `brute_window` comes from the temporal reference header. This file also defines its own small `contains` and `within` helpers for robustness intervals.

The problem is that this fold is a second definition of F and G, written only for the tests. The temporal reference header can now express F and G over `x > 0` as a `reference::Formula` evaluated over a `reference::Trace`. `window_reference<IS_MAX>(trace)` builds that formula. `defined_at<Y>(ref, t)` reads the formula's value at `t`, and it is documented as defined for every time at or after the first sample. The nested tests are moving to the same reference in the same way, through `nested_reference`. Once they do, keeping `brute_window` alive for this file alone makes no sense.

I could keep the brute fold and add a cross-check against the reference. That would leave two definitions to maintain, which is the situation I am trying to remove. Instead, each check builds one `reference::Reference` at the top and uses it for everything. Its values replace the brute fold. `ref.times()` replaces `evaluation_times`, so the set of times I expect to see emitted also comes from the reference rather than from a test-side rule. Building it once per trace matters, because the brute fold was rerun for every emitted step.

Most of the surrounding logic stays as it is. Delayed outputs must still satisfy `s.timestamp + interval.end <= seen.back().at` and must strictly increase. Expected times are still only those whose window ends at or before the last sample. In the eager check, the value must equal the expected value only when `hi` is within the trace. `lo` is no longer needed anywhere, so it goes. `hi` stays where it gates those comparisons. The RoSI check still requires every interval to contain the final robustness. It still requires the last interval at each complete window to collapse to `{r, r}`.

One edge case is an empty window. The brute fold returned the identity there. I'm relying on the reference's zero-order-hold meaning to give a value at every evaluated time, which `defined_at` promises from the first sample on. I should confirm that NaN samples are treated the same way the value algebra ignores them, since `same_value` and `contains` both tolerate NaN.

Beyond this file, the temporal test support include goes away. `contains` is still called in `check_rosi`, so it and `within` need to come from a shared test header rather than being defined locally. I should check where they end up and whether `within` is still used here. The tests themselves keep the same names and properties, and the same `describe(trace)` failure text. What they should now pin down is that every delayed, eager and RoSI verdict matches the reference formula's value at its timestamp, and that every reference evaluation time with a complete window gets emitted.